The worksheet's Utilities menu has two entries that open nothing useful today: Func/Proc/Package parameters and Prepare Select Statement. Users should get a call builder and a SELECT builder. The call builder lists an owner's procedures, functions and package members, overloads included. Choosing one shows its arguments, and a button writes a ready call block into the editor. The SELECT builder lists an owner's tables and then a table's columns. The user marks the columns to show, and a button writes the SELECT into the editor. This saves looking up argument lists and column names by hand.

The worksheet header already declares initBuilders() as the service for the call builder and the SELECT builder. It is described as doing nothing until its page is built. The class has no data sets for these pages, no tree roots and no click handlers. The statements table in the implementation file has history queries but none for all_objects, all_arguments, all_tables or all_tab_columns. So I need five new data sets: quObjekti, quPackages, quInOut, quTables and quTabCol. I add them as members next to quDeleteHistory and dsHistory so the page code can rebind parameters like :upor and :objekt on every refresh.

For the call builder tree I keep three fixed roots, tnProc, tnFunc and tnPck. I keep them rather than rebuilding the whole tree because a refresh should only empty their children. That job goes to a private clearTreeChildren(), and keeping the roots as members means the header needs a forward declaration of QTreeWidgetItem. The User field should default to the main window's owner only the first time the page opens, and the lists are read then too. A firstTimeFunc flag records that, so later visits keep whatever the user typed.

The public handlers follow the form's events. ExecuteFunction1Click and PrepareSelectStatement1Click show the pages. btRefreshClick fills the tree, and leaving the User field calls it as well. tvSQLClick reads the tree's current node, and btInsertClick writes the call block. cbTabelaEnter fills the table list when the user enters it, cbTabelaChange lists that table's columns and empties the filters, and sgColumnsClick(row, column) toggles the Show cell. btStavekClick writes the SELECT.

The hard edge case is names shared across routines. A standalone procedure can have the same name as a package member, and package procedures can be overloaded. quInOut therefore takes :pack and :overload. When :pack is null it matches only arguments with no package. Otherwise it matches the package and the overload, treating a null overload as '0'. quPackages groups by overload so that each overload gets its own node. The tree nodes must carry enough to supply :pack and :overload. That probably means the package name comes from the parent node and the overload is stored in the item's data.

Tests should create a standalone BLD_SET_RATE, a package member of the same name, and an overloaded BLD_PUT. They should also cover a routine with no arguments and a function. With those in place a test can check the tree's children under each root, that each node shows only its own arguments in sgParams, and that the generated call block and SELECT text land in the editor.